The search preparation window forgets the chosen profile and the stop-at position every time it closes, so users must pick them again on each opening. Search reports to the product site are also not kept across searches. Both should persist for the whole session.

GuiEnv carries the browser, the screen size and ScanChoices, which already keeps the page analysis dialog's choices for the whole process but never on disk. Nothing like that exists for the search preparation window, so it probably starts from its defaults each time. I'll add a small PrepChoices struct next to ScanChoices. It holds currentProfile as a size_t index into the window's profile list, and stopAtPosition, which defaults to kDefaultStopAtPosition. That constant is why the header now includes core/harvest_state.h. The window has to read PrepChoices when it opens and write it back when it closes. If the profile list can shrink between openings, the stored index must be clamped before use.

For the reports I'll put a std::shared_ptr<SearchReports> in GuiEnv. A forward declaration in namespace orvi is enough, so the header stays light. The pointer stays null until the first search creates it, and later searches reuse the same object. Every caller that touches it has to handle the null case. A test should open the window, change both choices, close it, reopen it and find the same values. A second test should check that two searches share one reports object.